The patient address page, with the patient's phone numbers and e-mail addresses, is still listed as pending and cannot be opened. It should open like the other patient pages, listing, saving and replacing the patient's own phone and e-mail rows.

The records helpers offer `OpenOrdered`, which opens a whole table, optionally sorted by one field. Phones and e-mails sit in child tables keyed by `PATIENT_ID`, so the address page needs two things. First, a way to open only one patient's rows, with the same optional ordering. Second, a way to clear those rows before writing the edited set back. I am declaring both next to `OpenOrdered` so other child-table pages can probably reuse them. The opener returns no table when there is no source, when the id is not positive, or when no query can be created. For deletion, I go back to the first row each time and delete it, rather than stepping forward with next. Stepping forward after a delete could skip rows if the cursor shifts. The loop stops with false at the first failed `Delete`. A null table also returns false.

Several other places have to change with it. `Phones` and `Emails` come off the pending owners list, and the page container has to create the address dialog for its page index. The feedback test now forces the no-mail-program path, so the launch still comes out as a `mailto:` address. Tests should pin down these cases:
- A zero or negative id yields no table.
- Only the matching patient's rows come back, in the requested order.
- Deleting all rows empties a filtered table and leaves other patients' rows alone.
- A null table gives false.